The list-file commands that save and load the CSV report their result with hardcoded Japanese sentences passed through the UI. Because of this, the CLI cannot show them in the user's language or emit them as structured output. Each frontend should be able to phrase and present these outcomes itself, including the loaded row count.

Right now SaveListCommand ends by calling ui.ShowMessage with a fixed Japanese "CSV saved" sentence. LoadListCommand does the same with a "CSV loaded" sentence, building the data count into the string with std::to_string. The text is chosen inside the command, so the console side cannot localise it or turn it into JSON. The folder and scan commands and the restore path are getting the same treatment. I want these two calls to report the kind of outcome, plus the number where one matters, through ui.Tell, and leave the wording to the UI.

For load, the count stays line_count minus one, and zero when there are no lines. I pass it as a long long number, not as text. The Qt frontend has to keep showing the same Japanese sentence. The message-box test should pin that down: a list-saved notice must still render as "CSVファイルを保存しました。".